Several source and test files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped by hand where the formatter would join them. Trailing comments are aligned unevenly, one include pair is out of order, and a test file ends with a stray blank line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated edits clutter every review. I want the affected files brought into the formatter's canonical layout, with no change in behaviour, so that future formatting runs leave them untouched.

The code works. The problem is purely layout. In the rule file test, the RuleXml helper wraps its default argument awkwardly. One test case splits its name and XML across two lines where they fit on one. The TextColor expectation runs past the limit. The "too deep" case hangs its string continuation off the head expression. Other files have the same kind of drift: a long OR condition in SkipBlanks, argument lists for CreateFileW and CreateProcessW, misaligned trailing comments on the State member and in the UTF-16 case table, a header include order, and a comment line that is too long.

I would run the project's formatter over these files rather than adjust lines by hand. A partial hand fix would leave the next formatter run to finish the job, and the noise would come back. Accepting the formatter's output wholesale gives one canonical layout.

The one place that needs care is the adjacent string literals. "a\xff\xfe" "b" and "\x7f" "ELF..." are deliberately separate literals. Joining them would make the hex escape swallow the following letters: \xfeb, and \x7fE. That changes the bytes, or fails to compile. The formatter puts each literal on its own line, which is fine because the split is kept. I must check that no literal gets merged along the way, including the expected Message value "a\xEF\xBF\xBD\xEF\xBF\xBD" followed by "b".

Similarly, std::string("\0</Vistrel></VistrelAgent>", 26) and the length-counted strings in the UTF-16 table depend on their exact contents and counts. The counts stay put, and only the comment spacing around them moves. Moving the TextIds.h include ahead of Translator.h is probably harmless, but it is worth confirming that TextIds.h does not rely on something Translator.h pulled in first. The removed blank line before the namespace close and the rewrapped comment in the language file test touch nothing executable.

Since nothing behavioural changes, the existing tests are the check. ReadingRules, DamagedFileGivesNoRulesAndIsKept, the language completeness and text-replacing tests, the UTF-16 encoding cases, and the CLI tests should all pass as before. That matters most for the invalid UTF-8 case, the ELF garbage buffer and the deep-nesting inputs, where a literal slip would alter the bytes. After that, running the formatter again should leave these files unchanged.